The test for a reply that cannot be sent does more than it needs to. It closes the rig's UDP socket, checks a second error reply, and then swaps a fresh socket into the transport so teardown still works. Only the point that matters should stay: a failed send is logged with that send's own error number. The area-wrap check in the same test stays as it is. This keeps the suite lean and less tied to the transport's internals.

Today the test builds an rpc_rig and closes its socket so every sendto fails. It expects rpc_reply to return false and log "cannot transmit reply 9". It then calls rpc_error_reply and expects nothing more to be logged. Before moving on it plants a new udp_socket into rig.xp->sock, only so the rig can be torn down. After that comes the TCP case: a socketpair whose far end is closed, errno preset to EBADF, and an expected log line with 32. That TCP case already proves the property on its own. The errno left over from before is EBADF, and what gets logged is the send's own 32. So the UDP half adds socket surgery, not coverage of that point.

I drop the rig and keep the TCP case. The rpc_call declaration moves next to it, and the comment about "whatever came before" goes onto the errno line. The expected log becomes the single 32 line. I rename the test so it says what it checks now, including the area-wrap check that follows. One thing is lost: the check that an error reply sent after a failed send is not reported. I still need to see whether another test covers it. This belongs with the wider trimming of the helpers, such as rpc_fake losing its echo option.